The typing benchmark in the paint benchmarks does not measure what its name says. Each timed run alternates between typing a character and pressing Backspace, so the median mixes two different edits, insertion and deletion, each with its own repaint cost. That makes the figure hard to read and hard to compare as the editor's paint path gets faster. The benchmark should time typing a single character, the same edit every run. The file should also follow the project's usual formatting and include order.

Right now typeMs puts the caret in the middle of the page with caretToMiddle. It then times kRuns calls through medianMs. Each call sends either Qt::Key_X or Qt::Key_Backspace, depending on a counter n that flips every run, and then processes events. Half the samples are insertions and half are deletions. The median lands on whichever kind happens to sit in the middle, or somewhere between the two. With the highlighting memo's paint being reworked, for example keeping shaped layouts alive until the overlay is drawn, I want a number that tracks one well-defined user action. A mixed sample hides whether a change helped typing or only helped deleting.

The simplest fix is to drop the counter and always send Qt::Key_X. I thought about timing insertion and deletion as two separate benchmarks, but the aim is a clean "type a character" figure, and that needs only one. The catch is that the document now grows by one character per run instead of returning to where it started. With PAINT_RUNS defaulting to 100, that is small next to a page built by pageText. It does mean the line holding the caret gets longer over the runs. On a long unwrapped line that could push the later samples up a little, and I should keep that in mind when reading the results.

While I'm editing this file I'll also tidy the formatting. QKeyEvent moves into sorted include order. The kRuns ternary, benchFont and the SetKeywords list get reflowed. None of these formatting edits change behaviour. The one check I'll make is that both our memo and the plain QPlainTextEdit reference still run the same typeMs, so the comparison between them stays fair.